The rock sub-editors (rock structure, fragmentary rock, sediment, alteration, enclave, metamorphism) are each built on a base that exists only for rocks. Other record types probably need the same kind of child-record editor hanging off a parent record, and today they would have to copy that machinery. The wish is for these rock forms to sit on a shared, owner-neutral editor base. Their behaviour stays the same: same titles, tables, keys and hidden delete, and the rock is still written on update where it was before.

Right now frmRochas_EstruturasdaRocha builds itself through EditorRochaT, passing a designated-initializer config with the title, type, frame label, table BV_ROCHA_X_ESTRUTURAS, key COD_RX_X_ESTRUTURAS_TEMP, limpaAoCarregar false and apagarOculto true. It calls gravaRocha(true) so the update writes the rock again, as the insert does. The rock is the only kind of owner this base knows about. That is the whole reason the base cannot be reused for children of other parent records.

I am moving the sibling forms onto a general EditorDoHubT. A helper, daRocha, wraps the same config so the rock-specific defaults stay in one place, and gravaRocha becomes gravaDono. I prefer this to templating EditorRochaT on an owner type. A wrapper around the config keeps every call site almost unchanged: the field values are untouched, and only the entry point and the name of the owner-write call differ. The true flag on gravaDono has to keep its meaning of rewriting the owner on update. Sedimentares passes it too, while the others call it without an argument.

Other code has to move with this. The fragmentary form's eventFilter must now chain to EditorDoHub::eventFilter. The headers probably need their base class changed. Anything else that still names EditorRocha needs a look. A test should pin down a few things for each form: the config fields reach the base intact, apagarOculto still hides delete, limpaAoCarregar false is honoured here, and an update on the structure form still writes the rock row.